Every window test sets up the same scaffolding by hand. That covers a temporary program folder, the date and time formats, a message-box hook that counts or records boxes, and creating and destroying the main window. The task-list test does this too, and it also repeats the same F2 in-place editing sequence word for word in two tests. The copies drift apart: one keeps only box texts, another counts error boxes, another keeps whole requests. Each fixes the formats in its own way. The task-list test should use the shared setup and record boxes the same way as its neighbours, and the tests should read more simply.

Right now the task-list test holds its own QTemporaryDir and points the program folder at it with SetProgramFolderForTests. It sets the date formats to "%d.%m.%Y" and "%H:%M:%S". It installs a MessageBoxes test hook that bumps m_errorBoxes whenever the text equals the built-in Error text, appends every text to m_boxTexts and answers Ok. It then news up TForm1 and calls ApplyLanguage itself, and at the end it deletes Form1 by hand. The main-window, new-box and alarm-box tests each carry their own version of this, and they differ slightly: one keeps whole requests, one only counts errors, one also quiets the offscreen raise() warning.

I want a single program fixture living in TestWindows. It owns the folder, installs the box hook, records each request in a list named boxes, and can count boxes carrying a given text through boxesSaying. The window comes up through TestWindows::startMainWindow() with no argument, and teardown goes through DestroyWindows(). I'd rather have a member object than a base class or a set of free helpers. A member gets its lifetime from the test object, so the folder and hook are there before initTestCase runs and gone after cleanupTestCase. That is the same lifetime the QTemporaryDir members give today, so no test has to remember to set up or tear down the hook. The main-window test also wants a fresh folder for each test, and it can ask the fixture to start afresh.

In this file, m_errorBoxes becomes a small errorBoxes() helper that asks the fixture for boxes saying the Error text. The counts keep their meaning: the unreadable-row test expects one, and the locked-file test expects one both before and after the other lock is released. init clears the fixture's box list. For now I keep Clock::set and the Lifecycle.LastDate assignment in initTestCase, because they are specific to this test. Whether startMainWindow applies the language the way the old code did, and whether DestroyWindows resets the hook and clock, still needs a look where those helpers are written.

The two in-place edit tests share eight identical lines: replace the rows with one "before" task, repaint, focus, set the current index, press F2, find the QLineEdit, set its text and press Return. I'll pull those into editInPlace(text). QVERIFY only returns from the function it sits in, so a check inside a helper can't abort the test. The helper therefore returns false when no visible editor appears and is marked nodiscard, and each caller wraps the call in QVERIFY2 with a message saying F2 opened no editor. That way a missing editor still fails at the call site and isn't skipped silently.

The too-long test used to compare the whole text list against a one-item list. Now the fixture records full requests, so I'll wait with QTRY_COMPARE until there is exactly one box and then compare that box's text to TaskTooLongText(TaskFile::MaxTextBytes). It still asserts that no Error box appeared, and that both the row and the file keep "before". The UTF-8 preservation test keeps its QTRY_COMPARE on the file caption for the text with leading and trailing spaces.

There are edge cases. The box list has to be cleared in init, or counts would leak between tests, because the fixture lives for the whole test object. The offscreen raise() warning that the alarm-box test used to filter now presumably has to be handled somewhere shared, and it interacts with failOnWarnings, so that needs checking. The remaining tests should pass unchanged: the same error counts, the same file rows, and the same single refusal box. That shows the shared fixture records boxes just as faithfully as the hand-rolled hook did.